The demo-month generator assembles a bare document, a closed event log and the schedule-file save call by hand. The test suite and the batch LIS scan do the same. It should build its month through the same document session the rest of the shell uses. It must still never touch the user's real settings file and must keep no event log, so the committed sample stays reproducible.

Today main creates a TDocument itself, a stream Ui, and an EventLog that is never opened. It passes all three to BuildDemoMonth and then calls SaveFile with kScheduleFile. The callers of BuildDemoMonth (this tool and the demo-month tests) each repeat that wiring. The lifecycle code is moving behind a DocumentSession that owns the document and the log, and BuildDemoMonth is changing to take the session. So this tool has to construct a session too. The session needs a settings store. Handing it the ini-backed store would let the imports write their remembered folders into the user's settings, so I give it an in-memory MemorySettingsStore that lives only for this run.

I'll note in a comment that the settings file is never touched and the log stays closed. The output path, the summary line and the exit code of 1 on a failed save stay as they are. The includes for schedule_file, document and event_log go. The demo-month test builds the same way and saves through session.save, so the byte-for-byte comparison against samples/demo/demo-month.lm2 is what pins this down. It checks that the session path produces an identical file.